Every port we open gets its own reader thread, even when it is started from the event loop's thread and the loop could watch the descriptor itself. A chunk sink also cannot end the port that is calling it. When the reading moves onto the loop, a write that waits for room must not stall against a far end that writes until we read. Consumers that know how many more bytes a frame needs should be able to say so and get the rest in one chunk. A line that goes quiet part-way must still hand on what arrived, soon after.

Today `startReading` always creates two eventfds (`wakeFd_`, `nudgeFd_`) and a thread running `readerLoop`, which hands chunks to the sink. `stopReading` clears `alive_`, writes to `wakeFd_` and joins the thread. That costs a thread per port. It also means chunks reach the consumer from another thread, and a sink that wants to drop the port while running has to cope with that. When the loop we were given can watch descriptors and we are on its thread, I would rather let it read. So `startReading` checks whether `loop_` is a `DescriptorWatch` whose `watchesDescriptors()` is true. A port with a text gather hold (`gatherMs_ != 0`) keeps its thread, because timing that hold belongs to the thread. Input that arrived before the start, from `takeEarlyInput()`, is posted to the loop first, so it still comes ahead of anything read later.

On the loop, `readOnLoop` does one non-blocking read and hands the bytes on. EAGAIN does nothing. End of stream or an error is reported exactly once, as EPIPE or the errno, and the descriptor is unwatched so that a hung-up fd does not keep waking the loop forever. The sink may close the device or destroy its owner. For that reason `handOn` keeps local `shared_ptr` copies of the sink and of `alive_`, and after the call it touches `this` only if `alive_` is still true. That is what lets the first test reset the port from inside its sink.

The real trap is `writeAll`. It currently polls for POLLOUT only. With reading on the same thread, two ends that each write more than the line holds before reading would each wait on the other for good. While on the loop, I add POLLIN to the poll. When input arrives, I read it and post it through `loop_.post`, guarded by `alive_`, so it reaches the sink in order, before anything the loop reads afterwards. I keep the original timeout as a deadline across the repeated polls rather than restarting it each time. If that read returns end of stream or an error, I stop asking for POLLIN and leave the loop's next read to report it. A POLLERR or POLLHUP still falls through to the existing EIO return.

Frames are the second need. A consumer calls `awaitBytes(n)` from inside the sink. `handOn` clears the awaited count before calling the sink, then `applyAwaited` sets the terminal read minimum to that count, clamped between 1 and 255. Subclasses provide this through a virtual `setReadMinimum`, which for the serial port means VMIN with VTIME 0. Set that way, the kernel wakes the loop once for the whole frame instead of once per byte or two. There is a catch: with a minimum above 64, a tty read returns at most 64 bytes. So when a read returns exactly 64 I keep reading in the same step. Bytes lost on the line would leave us holding forever, so a single one-shot timer drops the minimum back to 1 after `max(2 × line time, kQuietHoldMs)`, where line time is taken from `configuredBaud()`. If the hold has been moved on in the meantime, the timer re-arms itself for the time left.

`stopReading` on the loop path unwatches the fd, puts the minimum back to 1 so the next reader wakes on any byte, and clears the sinks and flags. Elsewhere, `Rfc2217Port::exchange` can no longer block on its condition variable when the loop itself is the reader. It has to read directly and then hand the leftover data on through `postInput`. The timer queue's `active()` probably also needs a look now that a killed id keeps its entry.

Tests should pin down several things. No extra thread appears when the port is started on the loop's thread, and a sink may reset the port it is called from. Starting from another thread adds exactly one thread, and unread input survives the switch. Both ends writing 200000 bytes at once each receive everything. Awaited bytes arrive as one chunk, and a quiet line still hands on what it got.